The cleaner's rules only describe Windows folders, so on Linux it cannot find anything sensible to clean. It also offers entries no matter how recently they were touched. Each platform needs its own rule set, with the same rule ids, order and categories on both. Each target should carry an age threshold so that recently changed files are left alone. Both the scan and the later execution should agree on which target took an item and what threshold applies to it.

Right now `target_folder` expands a target path using only the environment lookup. `rule_scope` takes a bare vector of `CleanRule` and returns a `RuleScope` enum: outside, files_only or any_entry. Once there is a Windows table and a Linux table, each with its own placeholder names, the list of placeholders has to travel with the rules. So I pass the placeholders into `target_folder` and hand `rule_scope` a `RuleTable` (rules plus placeholders) in place of the loose vector. The scan also needs a per-target age limit, and when an item comes back to be acted on, the execution side has to know the limit of the target that actually took it. I return an `ItemScope` that holds the `RuleScope` together with that target's `unchanged_hours`, and it is comparable. I chose that over a second lookup so the limit can never be taken from a different target than the one that decided the scope.

The cases to keep straight: a "children" target still wins immediately and brings its own hours. A "pattern" match brings the hours of the pattern that matched. An unplain path returns a default `ItemScope`, which means outside with 0 hours. Callers such as `admitted` now take the scope instead of computing it themselves. Tests should pin the same ids, order and categories across both tables, and confirm the hours are not exposed in the listed target JSON.